When a printf-family directive's text can't be allocated, the call currently goes on and returns a count, with that field silently missing from the output. Callers can't tell the result is damaged. The call should fail with ENOMEM and keep the text that came before the directive, terminated. The header should document this.

Today, when textStorage or the float work buffer in convertOutFloat fails to allocate, reportFormatOutOfMemory is called and the directive ends up with no text. vvfprintfU16 then emits it as if it were an empty or short field and carries on. The current test pins this down: "a%.2000db%.500ec%5sd" yields 9 and "abc    xd", with errno ENOMEM. A dropped field looks exactly like a legitimately short one, so the count lies. I'm making the failure stick by having the allocation sites mark the OutSpec. resetOutSpec clears the mark for each directive. The loop checks it right after prepareOutField. I chose this over inspecting spec.text, because a null or empty text can be legitimate.

On the mark, the loop releases the text, sets result to -1 and breaks without emitting. That way the output already written stays. The header comment needs ENOMEM added, noting that the earlier text stays, terminated. The tests should cover the integer and float paths separately: "a%.2000db%5sd" gives -1 and "a", and "ab%.500ec" gives -1 and "ab". Both need ENOMEM, and the trace lines should appear only at level 4.